The parameter window and the state-variable window cannot take back an edit. A mistyped value or a wrongly toggled check box has to be corrected by hand or thrown away with Cancel. Both editors should let the user undo and redo cell edits with the usual keys, Ctrl+Z and Ctrl+Y. The history should start fresh each time the tables are filled again.

Today TFmParameter builds one ParameterTableModel per page in build_pages. Each model's setData writes the value text or check state straight into its cells. Nothing records what the cell held before, so an edit cannot be reversed. TableModel is shared by both editors, so I am putting the undo support there. setData will push a command holding the old and new value onto a stack, or change the cell directly when no stack is set. Each window owns one stack through a shared helper, so the shortcuts belong to the window and not to any one grid. In TFmParameter the single stack is handed to every page model, so undo can move across pages. A text confirmed unchanged must not become an entry in the history.

show_contents refills the grids from the table, so it has to clear the history. Otherwise undo would restore values the user never saw. The TDataForm test covers several points. Ctrl+Z reverses a check box and then a value edit, and Ctrl+Y restores the value. The OK button stores the result after undo and redo. Reopening the window leaves nothing to undo. A similar test for the parameter window probably belongs beside it.